The start-up benchmark compares the program only with a bare Qt window that draws no text. That baseline never loads fonts, yet the program has to build the font database before it can show its menus and labels. So the ratio it reports makes the program look slower than any Qt application that shows text must be, and it mixes a cost we cannot avoid with one we could fix. I want a second, fairer baseline: a window with a menu bar and some text, started the same way on the same machine, with the program's time reported against it as well.

Today the benchmark runs in two roles. When it is started with the single argument ModeNue, main builds a QApplication, shows a plain QWidget titled TitreNue at 1000 by 700, and runs the event loop. Otherwise it runs BM_Demarrage, which in each iteration calls Demarrer for that bare window and then for the program copied into DossierProgramme, watching for a window whose title starts with "Tavrin - ". It collects the window times, the splash time and the resident memory, and reports medians: nue_ms, tavrin_ms, rapport, presentation_ms, nue_Mo and tavrin_Mo.

The baseline is too bare. A QWidget that paints nothing probably never makes Qt set up its font database, while the program's window has a menu bar and text and so must pay that cost. That gap is not something the program can remove, so rapport overstates how much slower the program is. I need a reference that pays the same unavoidable price.

I'll add a second child mode, ModeTexte, with its own title, TitreTexte. I'll keep it in the same executable and keep the bare window next to it rather than replacing it. Replacing the bare window would break the existing counters and lose the lower bound. Starting a separate helper binary would add build and deployment work for nothing. In main I'll read the mode once into a QString, empty unless argc is 2, and handle both baselines in one branch. Both will use a QMainWindow so they share the same window class and differ only by their content. For the text mode I'll add a menu bar holding a File menu with one Open action, and set a QLabel as the central widget. That forces text layout and font loading in the same way a real menu does. This also changes the bare baseline from QWidget to QMainWindow, which could shift nue_ms a little. I accept that because the two baselines then compare cleanly. The include for QWidget goes away, and QLabel, QMainWindow and QMenuBar come in.

In the loop, the text window starts between the bare window and the program, one after the other, so all three see the same machine state. The error check must cover all three: if any window does not appear, the run is skipped with the same message rather than pushing a missing time. A new texte vector gathers the times. The counters gain texte_ms and rapport_texte, which is the program's median divided by the text median, with the same guard of 1e-9 in the denominator as rapport.

Memory for the text window is not recorded. The header comment must say clearly that the memory figures are for the program's window and the bare one, since those are the only ones kept. I'll rewrite the opening comment to describe three windows and the program's ratio to each of the baselines.

To check it, a run under Xvfb should report texte_ms of at least nue_ms on most machines, and rapport_texte at most rapport. Either mode run by hand should map a window with its own title, so Demarrer's title match finds the right one. Because the two baseline titles differ, no run can mistake one window for the other. It's worth confirming that Demarrer matches the title by prefix or exactly, and that neither baseline title is a prefix of the other.